Two sets of tests drive the real vardis-cli executable, and each carries its own copy of the code that starts the process, captures its stdout and stderr, signals it and collects its exit status. Each also has its own read_file and write_file helpers. The copies have already drifted apart: different output file names, different open flags, different ways of finding the program. I want one shared way for tests to run the CLI and read and write files, so a fix or change to how the executable is driven is made once and behaves the same in every test.

Today this test file defines an anonymous-namespace CliProcess. It takes the argument list and a ScratchDir supplied by the caller, builds argv with VARDIS_CLI_PATH as the program, and uses posix_spawn. Stdin is /dev/null, and stdout and stderr go to stdout.txt and stderr.txt in that directory, opened with O_TRUNC. Its destructor sends SIGKILL and reaps any child still running. wait() returns the exit status, or 1000 plus the terminating signal. The file also has local read_file and write_file. The other test header has a near twin in vardis::testing. That one owns its ScratchDir, writes to files named stdout and stderr without O_TRUNC, takes VARDIS_CLI as the program, and has its own inline read_file and write_file.

The cause is plain duplication. Two implementations of the same spawn-and-capture logic already disagree in small ways. Any future change, such as a different stdin, an environment tweak or better error reporting when the spawn fails, would have to be made twice and would probably drift again. The file helpers are worse: the same functions exist inline in one namespace and again in an anonymous one.

I'll move CliProcess into a shared header in vardis::testing. I'll also move read_file and write_file into test_host.h next to ScratchDir, which needs <fstream> and <iterator> there. The two suites name the executable through different macros, VARDIS_CLI_PATH here and VARDIS_CLI there. So rather than hard-coding either one in the shared class, the constructor will take the program path as its first argument. Each suite keeps its own macro and passes it in. Unifying the macros would also work, but it touches the build for no gain in the tests. I'll follow the other header's design and let the process own its scratch directory for output. That removes the separate ScratchDir the callers here set up, both in run_cli and in the CliStop test. With a fresh directory per process, the O_TRUNC difference no longer matters in practice.

The behaviour the callers rely on has to carry over exactly. wait() must keep the 1000 + WTERMSIG encoding, because KilledRun asserts 1000 + SIGKILL. The destructor must still kill and reap a child that was never waited on, so that a failing ASSERT in the middle of a test does not leave vardis-cli running. That also covers a child whose wait() has already run, where pid_ is reset so the destructor does nothing. out() and err() must stay readable after wait(), since run_cli returns them after waiting. A spawn failure should still throw with the program name.

The other changes follow. This file drops its POSIX spawn includes and its local helpers, includes the shared header, and uses CliProcess, read_file and write_file from vardis::testing. The other header drops its class, helpers and spawn includes but keeps sys/wait.h, because run_in_child still uses it. Every construction site there, in run_cli, KilledRun and TwoRuns, gains VARDIS_CLI as the first argument. Other callers elsewhere in the project probably need the same treatment and still need a look.

No new test is really called for. What matters is that the existing ones pin the contract down: run_cli's status, stdout and stderr for ordinary runs; CliStop's signal-then-wait path, which keeps earlier files; KilledRun's 1000 + SIGKILL; and TwoRuns's exact stderr message. If all of these pass unchanged against both macros, the merged class behaves as both copies did.